We can check that log records carry file, line and bare function name only for statements written directly in the probe program. Nothing checks a record that library code emits, such as when `BaseRobot::printPose` prints a pose. Those records should name their source relative to the package (for example `./src/base_robot.cpp`) plus the bare function name. A mistake there would go unnoticed. I want the probe to be able to drive a library print under the location pattern, and a test that pins down what those records look like.

Today `logLocation` fetches the `spdlog` instance's logger and sets the pattern to "%g:%# %!". It logs one statement and then sets the pattern back to "%v" by hand. That covers only a statement compiled into the probe itself. Library code is compiled separately, probably with its own idea of what the source path looks like, so a location that looks right in the probe says nothing about the library. To cover the library, the probe has to call into it, and `BaseRobot::printPose` is the obvious entry point.

A second command needs the same set-then-restore dance. I don't want to copy the two `set_pattern` calls. I'd rather wrap them in a small scope guard whose constructor applies the location pattern and whose destructor restores "%v". The guard holds its own `shared_ptr` to the logger, and the restore still happens if the library call throws. `logLocation` then uses the same guard. For the pose, I set orientation w to 1.0 so the quaternion is a valid identity rather than all zeros, in case `printPose` derives an angle from it. The probe now has to include the `base_robot` header, and the probe target probably needs to link against the library in the build files. That still needs a look.

The test should run the new command quietly and require a clean exit. The whole output must be "begin", then exactly four lines of the form `./src/base_robot.cpp:<digits> printPose`, then "end". The count of four follows what `printPose` emits per call. Matching digits rather than a fixed line number keeps the test from breaking on unrelated edits to that file.